Every read of a profile file still opens it on the host, even when the kept copy is known to be current and the open is not needed for the text. The goal is for reads of an unchanged file to skip that open while nothing visible changes. A handle that denies reading must still make a read fail with a sharing violation and return the default. The kept copy must never block anyone else's open or a delete.

Today `OpenProfile` always calls `OpenHostFile` to read, sharing read and write. It then hands the descriptor to `ParsedProfileFile`, which gives back the kept copy when the file is unchanged. That open is what raises the sharing violation under a handle that denies reading, so it does real work beyond fetching text. I want reads to take the kept copy straight from the status the lookup already took when `where.link_status` is set. The share check then runs through the copy's own descriptor: it reports read, denied, or unknown, and only unknown falls back to the old open. I would rather not keep the open and merely skip the parse, because the open is the cost. Remembering a past share result would be wrong the moment another handle opens or closes.

The risk is that the copy's descriptor starts to count as a handle with share modes of its own. Then an exclusive open, or a delete, would fail because of the cache. So the test reads twice, so the second read comes from the copy. It then opens with `kReadExclusiveExisting` and with `kReadWriteShareReadExisting`, and the open must succeed in both cases. The exclusive case must give "none", `kErrorSharingViolation` and the int default. The shared case must give "1" and a last error of 0. After the close, the read gives "1" again. `DeleteFile` must succeed, and the next read must fall back to the default.